The YDCS practice screen draws its own top bars, but it still shows the system navigation bar and back button on top of them. Users can also swipe back out of an in-progress practice session by accident. The screen should show only its own chrome on a light grey background, block back navigation from the system bar and from edge swipes, and keep its scroll content from being shifted by automatic insets.

Today YDCSViewController's constructor only builds the PracticeSession from the "dataDic" and "needSetData" inputs. viewDidLoad wires up the banners, sets a plain white background and then wires up the notification observers. Nothing tells the navigation controller that this screen draws its own header. So the stock navigation bar stays visible, its back button is live, and the interactive pop gesture stays enabled. On top of that, the framework probably adjusts scroll view insets for a bar the screen doesn't want, which would push the custom layout down.

I'll mark the controller as preferring a hidden navigation bar in the constructor, so the preference is in place before the controller is pushed and the bar doesn't flash on appear. In viewDidLoad I'll hide the back button on navigationItem(), disable interactive pop, turn off automatic scroll view insets, and switch the background to 0xf7f7f7. Hiding the back item is belt and braces in case the bar reappears. That needs the NavigationItem header. Any test should pin down these states: bar hidden, no back button, swipe-back disabled, insets not adjusted. The screen's own bars then need a way to leave, which I still have to check.